Tests that build media fixtures each assemble their own ffmpeg shell command and pass it to std::system. The flags already differ between files: this media test passes -nostdin and the others do not. Every new fixture repeats the same boilerplate. We want one shared way for tests to produce a media file with ffmpeg, so all callers behave the same and stay short and readable.

In this file, Media() builds the command string "ffmpeg -nostdin -hide_banner -loglevel error -y" plus the recipe arguments and the single-quoted output path. It runs that through std::system and expects a zero exit. DecodedSound() builds the same prefix again to decode a clip to raw PCM. Other test files carry near-copies of this code, but without -nostdin. So they may behave differently when ffmpeg reads stdin under the test runner. The cause is plain duplication. I want one helper in tests/support/ffmpeg_media.h, MakeWithFfmpeg(arguments, path), that returns a bool and owns the fixed flags and the quoting of the output path.

Callers then keep only what is specific to them, the input and codec arguments, and wrap the call in EXPECT_TRUE or ASSERT_TRUE. I keep each caller's choice of EXPECT or ASSERT as it was. The failure message can only show the arguments now, not the full command line. In DecodedSound the input path is still quoted by the caller, because it belongs to the arguments. The helper quotes only the output. Once no caller uses std::system, the <cstdlib> includes can go. I still need to check that this file has no other use before dropping its include. The helper probably needs no test of its own: the existing fixture tests already exercise it, since every fixture must still be created.